The replay state dump records input, hotspots, timers and similar state, but nothing about sound. A replay therefore cannot show whether audio behaved the same from one run to the next. The dump should also record whether sound is ready and, for every channel number, which file that channel last loaded and whether it is silent, playing once or looping. That way sound regressions show up when dumps are compared.

At present dumpstate writes its JSON object from a handful of helpers. The text helper writes a key and then a quoted, escaped string. I need an array of strings, one file path per channel, and those entries have no keys. So I am splitting the escaping part of text into a separate quote helper, and text becomes key followed by quote. The output of text is unchanged. After the existing array I add soundready and two parallel arrays that run from index 0 through SOUNDCHANNELS, indexed by channel number. Slots 0, 5 and 6 are not channels, and a comment says so. I keep them in the arrays so a position is always its channel number. The file comes from sound.paths. The other changes now fill that array in loadchannel for every channel, not only 1–4 and 7. A placeholder sound is still not remembered, so that slot reads as an empty string.

The playing state has to be read without producing messages or side effects. I use the new channelstatus, which returns 0 for a non-channel, an empty buffer, or a failed query. I reduce its flags to three values: 2 when audio::STATUS_LOOPING is set, 1 for any other nonzero flags, and 0 otherwise. This keeps the dump stable even if the device later reports more flag bits. A test should dump a replay that plays a looped sound and a one-shot sound. It should check the file strings and the 2/1/0 values, check that slots 0, 5 and 6 read as empty and 0, and check that paths containing quotes or backslashes are escaped.